The Android tools setup sheet takes the whole AppModel, even though it only needs the Android installation state and a way to close itself. Because of this, it is hard to build the sheet alone in tests or in other hosts. It should depend only on what it uses.

Right now AndroidToolsSetupSheet stores an AppModel& and goes through it for everything. It reads androidToolsSetup().androidToolsInstalling() when Close is clicked, and it calls setShowAndroidSetupSheet(false) to dismiss. So the sheet has to know about the app-wide model and the exact flag that shows it. I'll change it to take an AndroidToolsSetup& plus a std::function<void()> close. The sheet still blocks closing while an install runs, so the close callback fires only when the setup is idle. While I'm there, I'll split the very long constructor into helpers for the explanation card, the progress and outcomes, the button row, and the control wiring.

Every call site has to change. That includes the window content factory and the sheet fixture in the screenshot tests. It also includes this hosted-sheet test, where bindSheet and host->present both built the sheet from the model. There I'll make one makeSheet lambda that passes model.androidToolsSetup() and a callback that clears showAndroidSetupSheet, and use it in both places so they can't drift apart. Tests should confirm that Close still hides the sheet through the model flag, and that it does nothing while an installation is in progress.